The analyzer tests reach inside the filters: they overwrite the flash filter's coefficients and the ladder's gain, resonance and feedback so that each filter just repeats a chosen value. That stops us from making those coefficients fixed, shared constants. Separately, the bit-for-bit test compares against a hash and two tallies pasted in from a model nobody can rerun, so no one can check or regenerate them. I want the level and routing tests to drive the filters only through their inputs, and the reference model to live beside the tests and run as part of them.

Today the flash-level test scales its input by the filter instance's own `b0`. The ladder-level test zeroes `p` and `r`, sets `k` to -1 and plants `y4`, so one step carries a chosen stage-4 value forward; it finds that value by inverting the soft clip v − v³/6 with a fixed-point loop. `primed` goes further and rewrites both filters' coefficients and history so an `AudioAnalyzer` produces any chosen raw flash and pulse. It does this to test the routing table: invert is a strong pulse flipped by a flash above 200, and the ring goes from 20 to 40 on a strong pulse. All of this depends on the coefficients being writable members. I want the flash coefficients to become a constant, `kFlashFilter`, so these tests have to stop writing them.

For the flash test the fix is small. I read `b0` from `kFlashFilter` rather than from the instance. From zero history the first output is still b0 times the input, so the worked thresholds keep their meaning.

The ladder test needs more. With the real coefficients, one step from rest passes only about p⁴ of the input to `y4`, so the input that reaches a given level is large and has no tidy closed form. The output still grows with the input, so I bisect. A helper `first_level` steps a fresh `LadderFilter` once and truncates |y4·32767|. I search between 0 and 1e7 for the least input whose level is at least s, over enough halvings to reach double precision. Then I assert that the input found gives exactly s before I check the pulse levels for both signs. That assertion matters: if the response ever stopped being monotonic, or the range were too small, the test would say so instead of quietly checking the wrong boundary. The cases 128/129, 256/257 and 385/386 keep pinning the 100, 200 and 255 edges.

I drop the routing table along with `primed`. The silence test keeps only its quiet cases. To keep the routing covered, the long run tallies every frame into a two-by-two grid, split by flash above 200 and by pulse equal to 255, and fails if any of the four cells stays empty. The model's hash already fixes every frame's invert and ring, so the run only needs to actually reach each combination.

For the hash, I check the model script into the test support tree and run it through `test_support::run_program` as `/usr/bin/env python3` from `kSourceDir`. It prints three fields: the pulse255 count, the inverted count and a hex hash. I parse them with `sscanf`; `%llx` takes the `0x` prefix. I report a non-zero exit with its stderr and a parse failure with its stdout, and keep the coarse tallies ahead of the hash so a mismatch still shows roughly where it lies. The helper header, the source-directory constant, the constant coefficient struct on the filter side and python3 being on the test machines all still need a look, since this test now depends on them.

What the tests must pin: exact level edges reached through real inputs, all four routing cases met in the long run, and agreement with a model that anyone can read and rerun, not with a frozen number.